The single-instance test decides that the first copy of the program is up by checking whether the lock file is held. That is the wrong signal. Holding the lock does not mean the instance is already answering on its socket, so the second start can arrive too early. The check also takes the lock itself for a moment, which can get in the way of a copy that is still starting. It relies on POSIX file calls as well. The test should wait for the thing a second start actually talks to: the running instance's socket.

Today `LockHeldSoon` opens `config/Brisolt/Pelora95Instance.lock` and tries `flock` with `LOCK_EX | LOCK_NB`. A failed lock means someone else holds it. It retries up to 200 times with 50 ms sleeps, about ten seconds in all. This has two problems. First, the probe is not passive. If the instance has not locked yet, the probe succeeds and briefly holds the lock itself. A copy that tries to lock in that window could conclude another instance runs and quit. Second, the lock is taken before the instance starts listening. The test's claim is that a second start "ends at once and leaves the first alone", and a second start that finds no socket behaves like the "unanswered" case the test covers separately. So the first assertion can pass while the instance is not yet reachable, and the second start's outcome then depends on timing.

I mean to wait for the socket file `config/Brisolt/Pelora95Instance.socket` instead. The new `ListeningSoon` keeps the same bound of 200 polls at 50 ms, then reports whether the file exists. This only reads the filesystem, so it cannot disturb the program, and it lets me drop `fcntl.h`, `sys/file.h` and `unistd.h`. Connecting to the socket would be a stronger check, but it would count as a client contact and could change what the instance sees. File existence is enough for ordering. The path appears three times, so I give it one name, `kSocket`, and reuse it in the `std::filesystem::remove` that simulates another host.

There is one edge case to check. After the socket is removed and `first` ends, the third start's `ListeningSoon` must see a socket that the third process created. Because the test removed the first socket itself, a leftover file cannot pass that check. Whether the program cleans its socket up on a normal exit is worth a look elsewhere, but the test does not depend on it.